Stopping an export with SIGTERM while it streams a very large table takes far too long: before the run can exit it reads, and throws away, every row the server still has to send for that table. On tables of hundreds of MB this adds seconds. A stop request should end the run within about as long as any other stopped run takes. The server should also stop sending the table's rows instead of pushing the whole table out after the signal. The usual failure message and the untouched output directory must stay as they are.

When the export is interrupted partway through a table, the connection code frees the streaming result, and freeing an unfinished streaming result makes the client library read and discard every row the server has not yet delivered. The signal is noticed at once, but the run cannot finish until the rest of the table has crossed the socket. For a small table nobody notices. For a table of hundreds of MB, stopping takes seconds and the server does all the work of sending data nobody wants.

My fix is in the pool. When a row source is released before it is done and a stop signal is pending, the pool first asks the server to end the running statement. It does this with KILL QUERY on the session's thread id, sent from a separate connection. Then only the rows already in flight are left to drain. For this to work, each lease has to know which pool opened its connection, including the leases made by snapshot transactions and pinned sessions. Otherwise they could not reach a connection to send the kill from. I prefer this to simply dropping the connection, because the rest of the release path stays as it is: drain the results, hand the connection back. If the kill fails, that error is dropped and we fall back to reading the rest of the rows, as happened before. The kill is only sent when the result is unfinished and a signal is actually pending. A normal early release or a completed read is left unchanged.

The export tests already have helpers for this kind of scenario. They wait for a table's temporary file, read the process id from its ".<name>.<pid>-<n>.tmp" name, and run corvane on a background thread. I move those helpers out of this file into a shared support header, support/background_run.h, so that other test files can use them. In this file I switch to using declarations, and I also pull in TestServer, which the new test uses.

The new test builds a database rel_stop holding one MyISAM table `big` with 500 rows of a 1 MiB blob each, about 500 MB in total. It starts the export with -q in the background and waits until the `.big.sql.` temporary file has at least one byte, so rows are definitely streaming. It then waits one more second and sends SIGTERM to the pid taken from the file name. The pid has to come from the file name because the run happens inside a thread and the test has no other handle on the child process.

The test then checks several things. The run has to finish within 2 s. It must exit with status 1 and print exactly "Export failed: interrupted (SIGTERM)\n". The database's directory must hold only _schema.sql, with no leftover temporary files. Those checks describe how any stopped run behaves. The check specific to this change uses the server's global BYTES_SENT counter, read just before the kill and again at the end. The difference must stay under 64 MB: some MB sitting in socket and client buffers is expected, but not the rest of a 500 MB table.

BYTES_SENT is global, so the test's own queries and any other sessions add a little to it. That noise is small next to a 64 MB margin. The 2 s bound also covers the kill connection's round trip. The test drops rel_stop at the end.